The check for control characters (C0 controls, DEL, and the C1 controls encoded as C2 80 to C2 9F) is written out separately in several places: cache removal, path validation, and the large-file path pieces. The copies can drift apart. I want one shared definition so that every caller rejects the same characters.

Right now this file has its own anonymous-namespace `has_control_character`. `id_names_an_item` applies it to `text::display_text(id)`. The path validator's `check_text` has a near-identical copy. The large-file code exports a third one from its header, and `plain_pieces` and the browse cache's `record_walked` call it. All of them flag a byte below 0x20 or equal to 0x7F, and a 0xC2 followed by a byte from 0x80 through 0x9F. So they agree today, but only by hand. I'll put a single version in the text utilities next to `is_valid_utf8` and `quoted`, with a header comment listing the ranges, and have every caller use `text::has_control_character`.

The local copies and the large-file header declaration go away. The browse cache then resolves to the text version. A lone 0xC2 as the last byte should still count as clean. NUL should still count as a control, which `plain_pieces` relied on. A test should pin U+0000, U+001F, U+007F, U+0080 and U+009F as rejected, U+00A0 and a trailing 0xC2 as accepted, and `id_names_an_item` should behave as it does now.